Tests and benchmarks for the display operations and the serial custom command have to create QTimers and hand them in. They also have to set intervals and connect timeouts the way the program does, so each rig repeats the program's wiring and can drift from it. The operations should own their own reply waits so that callers only pass the session and the table.

Today WriteRun takes a QTimer& that the comment calls displayTimer, and it holds it as m_timer. DisplayCommands takes a tevInfo timer. In the display test rig, DisplayRig therefore keeps tev and tevInfo members, sets tev's interval to 1 and passes both timers in. settingsCommands also sets tevInfo's interval by hand before getInfo. The benchmarks build a PreciseTimer for the same reason. The timers belong to the operations, so I make m_timer a QTimer member of WriteRun and add the QTimer include. The constructor becomes WriteRun(session, table, parent), and DisplayCommands probably changes the same way to take only the session.

Tests and benchmarks still count reply ticks, so I expose the timer read-only as replyTimer() instead of handing it to callers again. The writeRunOneSelectedRow spy watches rig.write.replyTimer(). The rig no longer forces a 1 ms interval, so the timer's interval probably comes from the session's options. That needs a look to make sure the test stays fast. The test should still pin down that getInfo emits the same SET command texts, and that the one-selected-row write ticks the reply timer as before.